Filling a browser's tree with a large set of models is slower than it should be, and clearing it costs more than it should too. Every model node carries per-node overhead for something every node in a given tree shares: whether its name shows in bold. The remembered last group also churns memory on every lookup. The tree should look and behave exactly as it does now: bold model names except in the two-level arrangement, tags readable through the tag role, and groups found as before. Filling and clearing should just do less work per node.

Right now `ModelNode` holds a `std::optional<QFont>`. `Filler` builds one bold `QFont` in its constructor, and `NewModel` copies it into every node unless the arrangement is two-level. A `QFont` copy shares its data through a reference count. So each model node takes a count on the shared font when the tree is filled and drops it when the tree is cleared. That is atomic traffic per node, and it buys nothing, because the node only needs to know whether it is bold. The class comment already explains that the font is a member rather than item data so that nodes stay cheap. This goes one step further.

My plan is to store a `bool` instead. `data()` then builds a bold `QFont` on the spot when the view asks for the font role in column 0. The view only asks for visible rows, so building the font on demand costs far less than a count touched for every node. With that, `Filler` no longer needs its `bold_` member or the `setBold` call in its constructor. `NewModel` just passes whether the arrangement is not two-level, and `<optional>` can go. One small difference: the font is now built from whatever the default font is at paint time, not at fill time. That probably only matters if the application font changes while a tree is showing, and following the current font seems better anyway. I also want to update the class comment so it says why the font is no longer kept per node.

While I'm in `Filler`, the cached last group is assigned from a braced temporary. That builds a fresh `std::string` from `name` each time and then frees the old buffer. Assigning `parent`, `name` and `node` separately, with `name.assign`, reuses the existing capacity, so repeated lookups stop allocating once the buffer is large enough. `last` still refers into `groups_` the same way, so I don't expect any change in behaviour.

A test should check that model nodes report a bold font in column 0 in every arrangement except the two-level one, and no font there. It should also check that the tag role still returns the converted tag, or nothing when the tag is empty. Finally, refilling with repeated group names should still land nodes under the same groups, which exercises the last-group cache after the assignment change.